The slide panels expose their internals too freely. Any caller can set a panel's state directly, even to a locked-open state that the panel itself should own, and the travel panel's modal-travel flag is a public integer named `busy` that anything can read or overwrite. Because of this, the rules about when a panel may open, close or stay locked are easy to bypass, and a reader cannot tell what `busy` means. The wanted outcome is that production code changes panel state and modal travel only through meaningful operations, with clear read-only queries. Tests must still be able to force these states.

Today the console panel tests, and the travel, start-play, main-loop and slide-panel tests as well, reach straight into the panels. They call `SetState` with `SlidePanel::kLockedOpen` or `kOpen` to set up a scenario, and they write `Panel().busy = 1` or `0` to fake modal travel. Their assertions then compare `busy` against 0 or 1. This only works because both the state setter and the flag are public. That is the real problem: the public surface lets any code put a panel into a state that `Open` and `Close` would refuse, and `busy` is an int whose meaning is only modal travel.

I want the travel panel to offer an intent-revealing query, `InModalTravel()`, and an operation, `EndModalTravel()`, for the one legitimate outside action. That action is ending modal travel, as the console's new game or a quit request does. Raw state assignment and setting the modal flag stay available to tests only, through a small friend-style helper in the testkit, `PanelProbe`, with `SetState` and `SetModalTravel`. I prefer this to leaving `SetState` public with a "test only" comment, because the compiler then enforces the boundary. I also prefer it to subclassing each panel in tests, because the fixtures work on the real panels owned by the game screen.

In this file, every `SetState` call becomes `PanelProbe::SetState(Console(), ...)` or `PanelProbe::SetState(Panel(), ...)`. The `busy = 1` setups become `PanelProbe::SetModalTravel(Panel(), true)`, and the `busy == 0` checks become `EXPECT_FALSE(Panel().InModalTravel())`. The test's meaning does not change. The new-game and load commands, and exit answered yes, must still end modal travel and close the console. Where a test compared `busy` against an arithmetic expression, the check becomes a boolean comparison, for example `InModalTravel() == (travels == 0)`. The other test files need the same rewrite and the include of `testkit/panel_probe.h`. The `SlidePanel` constructor probably also loses its trailing zero arguments, and its callers need a look.

The tests should keep pinning down a few things. A locked-open console stays locked across hit tests. Setting the console back to open lets `Disable` make hits return 0. Each of new game, load and confirmed exit leaves modal travel off, and new game and load leave the travel panel enabled. An idle hook that calls `EndModalTravel()` stops `RunTravel` after one turn.